Several places that exchange data between ranks each repeat the same steps: turn their items into bytes, send a copy to every rank, then stitch everyone's bytes back into one list. The copies also call memcpy on empty buffers, for example when a rank has nothing to contribute, which is undefined and can trip sanitizer builds. I want one shared, well-defined way to gather every rank's items on every rank, in rank order, so that the empty case is handled in one place.

Right now this file carries its own AsBytes and AppendFrom templates. To collect the hollows that cannot be breached, Breach hand-builds a Swap in which every rank receives the same bytes from Walks(hollows, false), then appends each result into a vector of int64_t. DeepestOfWorld and TiedCells elsewhere inline the same loop for float and TiedCell. All of these copies call memcpy unconditionally. When a vector is empty, its data() may be null, and passing null to memcpy is undefined even when the size is zero. A rank with no failed walks, no samples or no tied cells hits exactly that case.

I plan to move AsBytes and AppendFrom next to RankLinks, have both skip the copy when the bytes are empty, and add a GatherAll that builds the same every-rank Swap and concatenates the results in rank order. The failed-hollow gather then becomes a single call. I will not give each caller its own empty check, because that would keep the duplication I want to remove. This file keeps its own per-destination Swap for walks, but it now calls the shared AppendFrom, so I drop the local templates. At that call I pass an explicit span of const bytes so the conversion is visible. The two other callers can also drop their cstring include. Tests should check that GatherAll returns the items in rank order, that a rank contributing nothing adds nothing to the result without error, and that the sorted list of failed hollows still removes exactly those hollows.